The driver code that runs a sheet, both as a batch run over a parameter file and through the interactive dialogs, still calls its helpers by shouting, cryptic names: CHECKCAPACITIES, PATHPROCESS, READARGFILE, STARTDIALOG and RUNDIALOG1. They say little about what each step does and clash with the rest of the code's naming style, which makes the run flow hard to follow and review. The steps should read by what they do. Behaviour, status codes and messages must stay exactly as they are.

Right now the run flow reads in capitals. CheckBeforeTouching calls CHECKCAPACITIES to see whether the sheet fits and maps a failure to Stage::kGeneration. PrepareAndGenerate calls PATHPROCESS to set up the HYPS and FRAME folders, which becomes Stage::kFolders on failure. RunBatch reads the file through READARGFILE, and RunInteractive calls the shell's STARTDIALOG and RUNDIALOG1. The new names are CheckSheetFits, PrepareOutputFolders, ReadParamFile, ShowInfoDialog and RunParameterDialog. Each one says what the call does, and they match neighbours that are already readable, such as CheckLayerPathLengths and ShowMessage.

This is a rename only. I keep the signatures, the default arguments and the Outcome and status contracts exactly as they are, and I don't add wrappers or aliases under the old names. Two spellings would only leave the muddle in place. The rename has to reach every declaration, definition and override together, or the build breaks. That covers the InteractiveShell pure virtuals, DialogShell, the ModuleShell forwarders, the free RunParameterDialog that DialogShell forwards to, READARGTEXT alongside READARGFILE, and COMPUTEBASEPARAMETERS used in the tests, plus any comment that mentions the old names. The longer PrepareOutputFolders name pushes its call past the line limit, so I wrap the condition.

No new test is needed. The existing tests should only switch to the new names and keep asserting the same things: the dialog shell returns 0 and prints nothing, ReadParamFile still refuses /dev/zero with status 2, and a fake shell still records "start" then "dialog".